When the service batch fails, the supervisor shows a modal error box and only ends once someone clicks it. On an unattended station nobody clicks, so the supervisor never exits and blocks the next run. Errors should be logged, shown only for a limited time, and never shown at all with HIDE. The program must still end with code 1.

Right now ShowError calls QMessageBox::critical, which opens a modal box and blocks until someone answers. In RunServiceBatch the work emits ErrorRaised and then Finish(1). Because the box is modal, the program does not finish until a person dismisses it. The fix belongs in the work. It gets a single-shot timer of errorShownMs that calls Finish(1). A Fail helper writes the message to stderr, skips the box entirely under isHide, and otherwise starts the timer before emitting ErrorRaised. The work also gets an ErrorAcknowledged slot that finishes at once when the user closes the box. Finish stops that timer along with the others.

On the form side, ShowError has to stop blocking. I build a non-modal QMessageBox with WA_DeleteOnClose and connect its finished signal to ErrorAcknowledged. The form keeps a guarded pointer to the box so that a handler on Finished can close it when the timeout fires first. fErrorBox should probably be a QPointer, since the box deletes itself on close. One edge case is the box being closed by CloseError itself. That triggers ErrorAcknowledged and so a second Finish, which fFinished probably already guards against. That needs a check. A test should pin down that a failure with HIDE emits no ErrorRaised, that the timeout ends with code 1, and that acknowledging the error ends the work early.